The auction room reaches straight into the console and the won-boxes list. It writes the box's cost and the new capital into the console log, changes the capital itself, and adds the won box's line to the list. The market does the same with its periodic tax. This ties each game part to its neighbours and makes it hard to build or test an auction alone. The auction should only report what happened: what the win costs and which box was won. The game then applies that to capital, log and won boxes. Opening an auction for a market line should be a single call on the auction.

Today Auction takes a Console and a WonBoxes in its constructor. In win() it reads m_price, rounds it with std::nearbyint and negates it, or uses 0 if the price reads as no number. It then appends "Costo complessivo del Box:" to the console log, calls addToCapital, appends the capital line, and adds wonBoxLine(m_log, m_price) to m_wonBoxes. Market::takeTax works the same way. It draws a tax, subtracts it from the console's capital and writes the "Tax:" lines. Each part knows how the console formats its log, and that knowledge belongs to whoever wires the parts together.

I'll drop the Console and WonBoxes references and have Auction emit charged(cost) and then won(line), in that order. A listener can then charge first and record the box after, which keeps the old log order. The cost keeps its current meaning: negative, or 0 when the price is unreadable. Market will emit taxTaken with the drawn amount. I'm also adding start(boxLine). It opens the room, replaces the log with the line plus CR LF, follows the log and sets the price from priceOfLastSeven, so the caller no longer pokes at the room's state.

Elsewhere, the Game probably has to connect these signals, do the console writes itself and re-expose the offer signal. Desk still connects to WonBoxes::offerMade and not to Game::offerMade. Tests should pin the cost value for a normal price and for an unreadable one, check that charged fires before won, and check what the log and price hold after start.